The window's modified marker depends on the project tab's widgets. Whether the project counts as modified is only known by asking the tab's form. Any edit made to the session's project, from any source, should make the title show modified. Going back to the saved value should clear the marker. The form's fields do not have to change for this.

Today ProjectSession works out isModified by asking its editor, the ProjectTab, for editedProject() and comparing that with the saved snapshot. That means the session has no edited value of its own. Anything that wants to change the project, or just read it, has to go through the form's widgets. The window title's modified flag therefore follows the widgets and not the session. I want the session to hold the edited Project itself. The tab will write to it on every form edit through edit(Project::fromJson(m_form.project())). It will also keep the workspace in sync through a textChanged connection. The tab's remaining role is saving, so ProjectEditor is narrowed to a saver, and load/opened/saved set the edited value alongside the saved one.

The test for the main window should edit the session directly with a renamed project. It should then check that the window is modified while the projectName field stays empty. After editing back to the saved project, the modified flag should clear. This shows the title depends on the session's value and not on the widgets. The tab tests also need updating. They should compare against Project::fromJson(projectFromEditor()) instead of editedProject(). They should check that typing trims the name and the dataset path but not the workspace. They should also check that modifiedChanged fires exactly once going into the modified state and once coming back out.